The player's command-line parsing file does not match the project's formatting style. Several lines run past the column limit: the long conditions in `parsePlayerCommandLine`, the error messages for a missing /view or /folder argument and for a malformed design preview, and two lines of the `playerUsage` text. There is also a one-line function body. The file should be brought in line with the formatter so it stays clean under automatic formatting and reviews show only real changes. Parsing behaviour, error messages and the usage text users see must stay exactly the same.

The parser already behaves correctly. Its layout is the problem. `isSwitchLead` is a one-line body, which the style does not allow. Inside `parsePlayerCommandLine` there are several over-long statements: the ternary that chooses between "/view needs a show file" and "/folder needs a folder", the condition that detects a /T followed by a digit, the design-preview error message, and the plain-path condition that tests `sawMode` and the switch lead. Two lines of `playerUsage` also run too long, the skin-preview line and the keys line. Running the formatter on this file would rewrite all of these, so I want them rewritten now, on their own, with no change in behaviour.

I will break each line where the formatter would break it. The ternary splits at the colon, and the long && chains split after an operator. The design-preview message moves onto its own line inside `invalid(`. I could shorten the messages or the usage wording so they fit, but that would change what users see. I keep the wording and split it across lines instead.

The usage text needs the most care. I split "working folder\n" into "working " and "folder\n", and "P pause,\n" into "P " and "pause,\n". Adjacent string literals are joined by the compiler, so the resulting string is identical as long as the trailing space stays on the first piece. If that space is lost, the output reads "workingfolder" or "Ppause". The split happens inside the source only, so the printed line does not wrap where the code does. The conditions keep their operands and their order: `word[1] >= '0' && word[1] <= '9'` and the three-way test on `args[i]` are only moved, not changed. That means short-circuit evaluation and the bounds check on `word.size()` work as before.

Other files probably need the same treatment, and that still needs a look. The tests should confirm nothing moved. The `playerUsage()` output should match the expected text exactly, especially the "working folder" and "P pause," lines. The parse tests for /view or /folder with no argument, for malformed /T codes, and for absolute paths that start with "/" should give the same modes, paths and error strings as before.